Race simulation results can differ between platforms or builds, because the world code relies on the standard library's trig and hypot functions, and those are not guaranteed to be bit-identical. Recorded races and replays need the same outcome everywhere, so every geometry and motion calculation must give reproducible results.

Here AngleAt clamps the dot product and then calls std::acos, and UnitOrOne normalises with std::hypot. Player motion, walls, bonuses, enemy steering and checkpoint measurement do the same with std::cos, std::sin, std::atan and std::hypot. The standard library only promises these to within a few ulps, and results can change with the compiler, optimisation level or libm. One-bit differences then feed into comparisons such as the 150- and 200-pixel proximity checks, the clamped acos and the steering thresholds of ±0.01. They can flip a decision and make a recorded race diverge.

I want every world-simulation call to go through one set of wrappers declared in world/RaceMath.h, so the precision policy lives in one place. The semantics stay the same: the clamp of dot to [-1, 1] remains, and UnitOrOne still returns {1, 1} when the length is zero. I still need to check that no direct std:: math call is left in the world code. Tests should pin exact bit outputs of the wrappers for representative inputs, including the ±1 edge for acos, and should check that a recorded race replays identically.